The fault matrix test checks that each injected fault (dropped connection, HTTP 500, non-JSON text, wrong type, wrong result shape, slow answer) fails its entry point with the right statuses and a final error naming the request. It does not check that a failed call closes the cluster sessions it opened. A call that leaves sessions open after a fault goes unnoticed. The test also needs to accept the new final error for a non-JSON answer, which quotes the masked text and no longer names the request. The matrix should hold the plug-in to both behaviours, both after the failure and after the retry.

Today the matrix loop sets a fault for each request type and fault kind and runs the entry point. It expects rc 1, the row's failure code, and a final error that contains either `row.type` or `row.namedAs`. Then it clears the faults, removes the `requestTimeoutSec` override, and expects the rerun to converge to the ok status. Nothing looks at the cluster side, so a session left open after an error is never seen. The REST layer's non-JSON handling is also changing. A login answered with non-JSON now reports only "Failed to parse the REST response-[…]" with the masked, cut text, and no longer adds the connect-failed sentence. Under the current assertion that error would fail whenever the quoted text does not happen to contain the type name or the row's `namedAs`.

For the error text, I accept a message that starts with that exact parse prefix, using `rfind(prefix, 0) == 0`, but only when the fault kind is "notjson". Every other kind still has to name the request, so the check stays as strict as before there. I also update the header comment so it says the non-JSON case quotes the text and that every session opened is closed again.

For sessions, I read the count straight from the simulated cluster through `withState` and `sessionCount()`, kept in a small helper. Watching the plug-in's own state would only repeat what the plug-in believes. One case cannot reach zero. When Login is answered late, with the wrong type or with the wrong shape, the cluster has probably already opened the session, but the plug-in never receives a usable id, so it cannot log that session out. For drop, status and notjson on Login I expect zero, probably because the simulator applies those faults before the cluster creates anything. That assumption is worth checking against the simulator. So the expected count is 1 only for Login under a kind other than those three, and 0 everywhere else, including Logout rows and failures after a successful login.

I check the count twice: right after the failed call, and again after the converging retry. The second check pins that the retry closes its own sessions too, so the count stays at exactly the orphan number and does not grow. The slow sample matters here, since a timed-out Login is one of the orphan cases.